The Check page screen's mend button behaves unpredictably. If the page or the session folder changed after the list was made, pressing it silently does nothing. A successful mend gives no word of what was done. Picking a picture that is already the folder's own file, or one whose name appeared meanwhile, is treated as success with no explanation. Making a 500-pixel web copy rewrites every use of that file name in the page, not just the one the user chose. Each mend should touch exactly what was listed and tell the user plainly what happened.

Today `fix()` copies the selected `PageFinding`, reruns `check()`, and returns without a word if no fresh finding matches on problem, name, fix and folderFile. It then runs the mend and only ever speaks on failure, through a Critical message built from `error`. For CopyPicture, anything other than `CopyResult::Failed` counts as mended, so AlreadyThere and SameFile pass quietly. For WebCopy, `makeWebCopy` returns a new name and `replaceFileName` swaps it in for every use of the old name. Its count is ignored.

The root problem is that a finding does not pin down a place in the page. A picture used three times, shown once and linked twice, gets replaced everywhere, and an edit elsewhere cannot be detected. Since the finding now carries `at`, `length` and the `address` text as the page writes it, the stale check can compare `file`, `at` and `address` as well. The page-side edit then becomes `replaceAddress(document, finding, address)`. That call refuses, changing nothing, when the page no longer holds that text at that spot. I prefer this over searching the page again by name, because the whole point is to edit only the occurrence the user saw listed.

I'll replace the `mended` flag with a `done` string. Empty means failure, so each branch states its own outcome. The CopyPicture branch switches over all four `CopyResult` values. Copied gets a success text. AlreadyThere and SameFile become errors explaining that the existing file was kept or that the pick is already that file. Failed keeps the old wording. In WebCopy, a failed `makeWebCopy` breaks out with its own error. If the copy succeeds but `replaceAddress` refuses, the message says the copy is in the folder and the page is unchanged, since the file already exists by then. The stale case now shows an Information message instead of returning silently. `ui` has to be fetched before that check so it can be used there. PageFix::None still returns quietly. A chosen file dialog that is cancelled also returns without a message, which seems right.

Elsewhere, the page checker has to fill `at`, `length` and `address` for WebCopy findings. `makeWebCopy` now hands back an address rather than a bare name. `replaceFileName` goes away, and its callers and tests probably need a look. Because the stale check now compares `at`, any edit earlier in the page that shifts offsets will mark a finding as changed. That is acceptable because `check()` runs right away and the refreshed list is shown.

Tests should cover several things. A page using one picture twice should get only the chosen address replaced, as a single undoable edit. Editing the page between listing and mending should produce the Information message and change nothing. `replaceAddress` should return false and leave the document untouched when the text at `at` differs. Picking the folder's own file should give the SameFile error rather than a success. A success message should appear after a rename. With a scripted `Interaction`, each case can assert the icon and text.